Image actions can emit NaN or infinite values into frame-state fields when their parameters or the evaluation context sit at the edges of their allowed ranges. This covers very slow or very fast speeds, huge positive or negative amounts, long sync or delay values, far-away or negative beats, and probe evaluation. Because fields are combined across actions, one non-finite contribution ruins every other action's share of that field. Every image action kind, in every mode and probe state, should always produce finite output.

Image actions are evaluated through Eval with a MotionAction and an EvalContext, and the result is a FrameState whose fields start at zoomLog2 and run for kFrameStateFieldCount floats. The existing tests check that probes push values to their extremes, but nothing checks what happens at the edges of the parameter ranges. Edge inputs include a speed of 0.03 or 32, amounts of ±100000 in degrees, a syncBeats of 512, delayBeats of ±64, a nonzero mask, strength 4, negative sign, and beats as far out as -1e6 or 1e7. Any of these can probably overflow a trigonometric or exponential term, or divide by a zero-length period, and produce inf or NaN. Since fields are mixed across actions, one bad value spreads to everything sharing that field.

I want a broad test that sweeps this space rather than one test per failure I can think of. It builds a small grid of variants crossing speed with amount and ties the other knobs to those two so the corners get covered. It then runs every kind from ActionKind::Rgb to kActionKindCount through all nine modes, five beats (including 3.999 just under a bar boundary and -0.5), and the three probe values, with wholeProgram set only for positive beats. Each FrameState field must be finite, and a failure message names the kind, mode, beat, probe and field so I can find the bad branch directly.

Reading the fields as a contiguous float array only works if FrameState really is all floats laid out from zoomLog2. I need to confirm that against the struct. Wherever the sweep finds non-finite output, the evaluation code will need clamping or guarding, probably around wrapping of large beats, period computation and amount scaling. That depends on what the test turns up.